The Home Assistant entries published over MQTT describe a device only partly. When a device names its own maker and model in its UPnP description, the discovery message still shows only the card's maker and no model. The attributes also leave out what kind of device it is. A card seen on two networks of one agent, such as a router on two VLANs, should still appear as one device. It should be shown where it is present, else where it was seen last, and its first-seen time should be the earliest either network has. That merging rule should be one shared, testable rule.

Today the sink builds a HostRow for each presence::Device with MakeHostRow. It then copies a handful of its fields into a flat publish::Device: mac, ip, network, interface, name, maker and comment. It also turns firstSeen and lastSeen into QDateTime. Everything else in the row, including its identity, is dropped, so the Home Assistant side cannot name a UPnP manufacturer, a model or a type key. For a card seen on several networks, the local MergedDevice picks the copy with the highest (present, lastSeen) pair and lowers firstSeen to the earliest one. That rule lives here, works on the flattened type, and is tested only through this sink.

Instead of adding yet more copied fields, I will make publish::Device carry the whole presence::Device and the whole HostRow. The Home Assistant code can then read row.identity for the manufacturer (falling back to row.maker) and for the model. It reads the card's bytes for the MAC, which needs a MacDigits overload for six bytes, and the raw milliseconds for times, with 0 meaning none. The merge moves to presence::MergedDevice over presence::Device, where it can be tested next to the store.

The catch is that the merged seen record no longer has a row attached. So I will publish it with the row of the network whose seen.network equals merged.network. That relies on the merge keeping the chosen copy's network and on network being comparable, which I still need to check. If nothing matches, nothing is published, so that case must not arise. Tests should pin down that the present copy wins, that among absent copies the later lastSeen wins, and that firstSeen is the minimum of all copies. They should also check the manufacturer fallback and that the model and type key appear only when known.